When a source picture needs nothing from the job except being made smaller, the movie pipeline still sends it through the BGR route, converting to BGR and back, which costs time and adds rounding error. Such pictures should instead be scaled straight from the source's own Y, Cb and Cr planes, one plane at a time. A source whose colour matrix is BT.709 must still be converted to the encoder's matrix, even when its size does not change. The tests should pin down which sources take the plane route and which take the BGR route.

The test file already has PicturesThatNeedNothingKeepTheSourcesOwnPlanes. It reads tone.y4m, finds each "FRAME" marker and cuts out the planes that follow it, kWidth by kHeight times 3/2 bytes, for up to 25 frames. It then checks, byte for byte, that late.mkv and other sources reach the encoder unchanged when nothing is asked of them. The new case needs the same reference frames, so I will move that parsing into a free helper, Y4MFrames, that takes the file path. The existing test then calls the helper and keeps its 25-frame assertion.

The shrink-only route scales each plane of the source in YUV. The BT.709 case has to stay on the BGR route, because the planes' matrix differs from the encoder's and only the conversion through BGR fixes that. The plane scaler lives with the video filters. Its sample siting, with luma and chroma rows at their centres and chroma across at the left luma site, is probably covered by its own test. Here I only need to show that the job movie uses it, so the test includes source/filter/video_filter.h and builds its expected pictures with TYUV420PlaneScaler from the y4m planes.

Comparing the encoder's image needs a second helper. The image is read row by row through LumaRow, CbRow and CrRow, and its rows may be padded. PlaneBytes copies width bytes of each luma row, then width/2 bytes of each of height/2 Cb rows, then the same for Cr. That gives a tightly packed buffer in the same layout as the scaler's output, so the two can be compared as strings.

For the cases, late.mkv holds the same pictures as tone.y4m, compressed losslessly, so its frames scaled to a smaller size should equal the scaler's output exactly. I use two output sizes, 32x24 and 48x48, to cover more than one set of ratios. For the BT.709 side I make a file in a TempDir: ffmpeg encodes tone.y4m to FFV1 and tags the colorspace, primaries and transfer as bt709, and the test asserts that Capture prints nothing. That file is scaled to 32x24 and also kept at kWidth by kHeight. The full-size case matters because it shows that a matrix change alone keeps a picture off the untouched path. For both BT.709 cases, none of the 25 frames should match the plane-scaled reference. Even at full size, where the scaler would hand back the source planes, the converted pictures must differ.

Each case clears the SourceList, calls MakeJob(3), sets Job.MPEG.Video.Width and Height, and adds one source whose range runs to the end. It then builds the movie with BuildJobMovie(Job, {true, 1 << 20}) and checks for 25 frames. A TImageOnlyEncoder of the output size reads the frames through StartReadAhead and ReadPicture. One scaler object is reused across the frames of a case, which also exercises any state it keeps between calls.

The count of exact frames must be 25 for the plane cases and 0 for the BT.709 ones. An all-or-nothing count catches a pipeline that sometimes picks the wrong route, not only one that always does. The failure message names the file and the target size. The pipeline change itself, choosing the plane route when the only step is shrinking and the matrix already fits, is elsewhere, and this test is what holds it to exact equality with the scaler.